File-by-file downloads during a live-update sync always use the request's built-in idle timeout. The idle timeout set in the manager's limits is ignored for them. Per-file downloads should honour the configured idle timeout, so that a stalled transfer fails when the caller expects it to.

In downloadFileList, each request builds an HttpRequest called http, logs the href and hands it off to download. Nothing sets http->idleTimeout on these requests, so they probably keep the struct's default of 60 seconds. Meanwhile the manager now exposes Limits with an idleTimeout that callers can change through setLimits. The check and manifest exchanges receive that value through ExchangeLimits, but the file-list path does not. A caller who shortens or lengthens the timeout would see these file downloads behave differently from the rest of the sync.

I read limits() once, before group->run, and copy idleTimeout into a local. Then every file in the group uses the same value. This also avoids taking limitsMutex_ once per file from inside the worker lambda, and it means a setLimits call made mid-sync does not mix two timeouts in one group. I assign the value only after the null-URL early return, because that branch has no http to set.

This change covers only the idle timeout. The per-file size bound that comes from the manifest is separate and needs its own check. A test should set a short idleTimeout, stall one file's transfer, and expect the sync to fail at the download step.